Skins can only be drawn at 1x, so the widget and tray icons look blurry or tiny on high-DPI displays. Drawing at a device scale is wanted. The picture must still stay within the image size limit, so a very large background has to lower the scale. Tray icons should use a matching @2x image when its size fits. For these decisions the code needs a PNG's dimensions without decoding the whole file.

Today LoadPng opens the file, reads the 8-byte signature, checks it with IsSignature, sets up a ReadStruct with a file read callback and then decodes the whole image. The scaled drawing needs the background's width and height before choosing a scale, because width or height times the scale must not pass kMaxImageSide. The tray loader needs the 1x image's size to check that a @2x file is exactly twice as large. Decoding the full image only to read its size is wasteful, so I'll add ReadPngSize, which stops after ReadHeader. I'll move the open-and-check-signature step into a helper in an anonymous namespace, shared with LoadPng, so both functions reject a file the same way and LoadPng behaves as it does now.

The size reader has to apply the same header checks as the decoder: zero width or height, or a side above kMaxImageSide, throws Unreadable(path), as does a failed ReadHeader. That way a header that passes here is probably one LoadPng would also accept. The result is an int pair, and the cast is fine because sides are at most 4096. Png.h needs the declaration and the size struct, and the skin drawing and tray code become its callers. Tests should cover a valid file's exact size, a bad signature, a missing file, and an oversized or zero header all throwing EPngError.